Messages that contacts send while the user is offline stay on the MSN server and never reach the user: the plugin ignores the list of waiting offline messages and never retrieves them. After signing in, the user should see these messages, and they should be removed from the server so they are not shown again. This should happen only when the settings ask for it.

Today the network class has empty handlers for gotOIMList, gotOIM and gotOIMDeleteConfirmation, with a comment saying offline messages are not fetched. So the server's report of waiting messages leads nowhere. I mean to declare fetch_offline_messages, call it from connectionReady after resume_conversations, and implement the handlers in their own events file. An offline_sender helper finds the sender's contact uid, and it returns false when the sender has no contact node. The queue of what to fetch next lives in an offline_inbox member. The library calls go through an inbox_calls interface created by make_library_inbox_calls, which mirrors how chat_calls wraps the switchboard calls, so a test hook like set_switchboard_calls can swap in fakes.

A library answer can arrive from inside the call that requested it. For that reason I add an inbox_pumping flag so the requests are not re-entered while they are already being made. On gotNewConnection for the notification server, inbox.restart() clears the queue, and the messages the last connection listed are listed again. Tests should use a fake inbox_calls to check three things: fetch and delete happen only when the settings ask, an answer delivered synchronously does not recurse, and a sender without a contact node is handled.